The Connect test that checks a slow answer is waited for is named as if the answer comes after one and a half seconds, but its configured delay is 1.2 seconds. The name should say what the test actually checks, so readers aren't misled.

The test runs in real time with ZELNAR_TIME_SCALE set to "1", writes a single profile called Biblioteca, and sets connect.delay to "1.2". Its name, AnswerAfterOneSecondAndAHalfIsWaitedFor, promises a delay of one and a half seconds, which this setup does not produce. I could raise the delay to 1.5 to fit the name. That would make the test slower, and 1.5 is not a value the test needs. What matters is that the answer comes after more than one second, which the name suggests was the earlier limit. So I rename the test instead of changing what it does.

The new name, AnswerAfterMoreThanTheOldSecondIsWaitedFor, states that intent without tying it to an exact figure. Nothing in the body changes, so the test still shows that an answer arriving after 1.2 seconds is waited for. I should probably search for any other place that refers to the old name, such as test filters or scripts, and update it too.